Test helpers turn Linux build paths into Wine paths in more than one place, and the copies disagree: one adds the Z: drive only to absolute paths, another adds it always. I want one shared conversion used everywhere, so test binaries and COM servers resolve the same way.

Today builtProgram takes the build path as a narrow string. If it is non-empty and starts with '/', it adds "Z:" in front, then turns every '/' into '\\'. That matters because the build machine is Linux and Wine shows its root as drive Z. coreAudioServer does almost the same in wide characters, but it adds "Z:" to TOLVEK_CORE_AUDIO_SERVER with no check. A relative or empty path would come out wrong there. Two hand-written copies will keep drifting apart, so I am putting the logic in a shared tests/build_path.h as tolvek_test::builtFile, and both functions just call it. builtProgram keeps its signature, so its callers do not change.

The shared helper should keep the guarded behaviour: add Z: only to an absolute path, and leave an empty path empty. It also has to handle both call sites. One passes a const char* build path, the other passes the server macro. I need to check that the macro is a narrow literal the helper accepts. With the conversion gone, <algorithm> is probably unused in the class-registration file. In this file std::replace may still be used somewhere else, which needs a look before I drop the include. A test should pin three cases: an absolute path gets "Z:" and backslashes, a relative path gets no drive letter, and an empty input stays empty.